Exported pages today carry nothing but the score. There is no way to put a page number at the foot of each page, to draw rules between the columns, or to frame the content area. Users want each of these as a separate choice that is off by default, so existing exports look the same as before. Each choice has to be remembered between sessions and carried in saved schemes, just like the other export options.

ExportConfig::load reads each option from the settings with a default. ExportConfig::write builds a list of key/value pairs and stores them under the export group. schemeType sorts scheme keys into booleans, integers and text so that a loaded scheme turns each value back into the right type. Before this change the booleans are isBgTransparent, isLandscape, isLineBreakScoreOverflow and isLivePreview. The header now has m_isPageNumber, m_isColumnRule and m_isFrame with accessors, but this file never reads, writes or types them. They would therefore always start false and be lost at the end of the session.

I add the three keys to the booleans list in schemeType. Otherwise a scheme file would probably treat them as text. In load I read each one with a default of false, which keeps a fresh install and any old settings file rendering the plain page. In write I append all three next to the other booleans. Writing them every time, even when false, matches how the other options are saved: every option is written. That is why the tests' count of stored keys and scheme fields goes from 46 to 49. I don't store them only when they are on. A full write is what restores them exactly and keeps the scheme complete.

The tests should check that a fresh config has all three off, and that the stored settings hold 49 keys. They should check that turning on isFrame survives a reload while isColumnRule stays off, and that a scheme round trip keeps all three true. Scheme output should write them as JSON booleans. The renderer that actually draws the number, rules and frame still needs a look.